The quiz's settings (title, output folder, reporting options, finish actions, expiry, keys and so on) are mixed straight into the quiz object. So "the settings" can only be had by cutting a quiz down to its settings part, and nothing in the code says which fields are settings and which are project state. I want the settings to be a separate value that the quiz holds and that callers reach on purpose. Saving, opening and failed saves must keep working exactly as they do now, and every test must say clearly that the title it edits is a setting.

Today the quiz type carries every setting as its own field. The only way to get all the settings as one value is the slicing copy the XML test uses, where the defaults are taken by copying the whole quiz into a settings object. The project-file tests here just write to the quiz's title directly. They use it as a cheap way to make the quiz differ from what is on disk. They set it, call SetModified(true), call SaveProject, and later check the title that Open gives back. The title is a setting and not project state, but nothing in how these tests reach it says so.

The fix I am going for is to make the settings a member of the quiz, named Settings, instead of something the quiz inherits. Then code that wants the settings names them. The settings table works on that value without slicing. The properties-dialog test can aim its member pointers at the settings type and not at the quiz.

I thought about keeping the old surface with forwarding accessors on the quiz, which would leave these tests alone. That would mean keeping a second name for every field, and it would hide the very line between settings and project state that I want to draw. So the callers change instead. In this file that means every read and write of the title goes through the settings member. That covers the edits in UnchangedDatabaseEntryIsCopiedAsItIs, the per-case title in FailedSaveKeepsTheOldProject and its closing comparison, the "Second" save in SaveReplacesTheFileInOneStepAndKeepsItsMode, the linked-project save, and the "T" checks after opening in the two unpacking tests.

What stays on the quiz is untouched in these tests: QuizFolder, Database, SetModified, SaveProject, UnpackDatabase and OpenProject. The XML test shows the ReadKeyUnsaved flag being read from the quiz itself after the change. I should confirm that no other project-state field got moved by mistake. I also need to check that the XML writer and reader, the publish and export paths and the properties dialog all go through the member now. Their tests change the same way, for example the export fixture switching reporting, ViewOutput, OpenFolder and the output folder through the settings.

One edge case is any place that still copies a whole quiz into a settings value. After this change that should not compile, or should be rewritten to copy the member. The XML defaults snapshot is the obvious one. I also have to watch for code that took the address of a setting field through the quiz type. The dialog's Action helper did exactly that with member pointers into the quiz. It now has to take pointers into the settings type and apply them through the member.

The tests here should keep pinning what they pinned before, with only the access path changed. A title edited and saved comes back through Open. A save that fails at any blocker leaves the old file's bytes in place, so reopening gives a title different from the edited one. A save through a symlink lands at the target and can be read back. Opening a project with planted links, when it does not throw, or with broken entries still yields the title "T". None of the file-handling assertions move. If one of them changes result, the split of fields between the quiz and its settings has gone wrong somewhere.